When the instrument announces an IQ block size far larger than any real capture, the client takes that number at face value. It tries to set aside a buffer of that size before any data arrives, which can fail or exhaust memory. Instead, such a capture should still finish normally, with "Data captured", and the file should hold the data as it actually arrived.

Today CollectBlock builds a zero-filled std::vector of `expected` bytes up front. For an IQ capture, `expected` is derived from `link.iqPairsPerBlock` as pairs times 4 plus 32. That number is the instrument's word, so an announcement of 0xFFFFFFF0 pairs asks for roughly 16 GB before a single packet arrives. I plan to fix this in two places. First, in CaptureToFile, any IQ kind (1 or 2) whose block exceeds a fixed ceiling well above what the instrument can hold goes down the existing Stream path into the same file name. Second, CollectBlock grows its buffer as packets arrive, with a bounded reserve, and only pads the tail with zeros at the end. Clamping the size alone would silently truncate or pad the file. Streaming keeps exactly the bytes received, and the existing Stream routine already does that.

The test needs to pin down the user-visible outcome. It uses the simulator's reply filter to overwrite the pairs-per-block field at offset 460 of the 0xF2 reply, then runs command "31,0,0,0". It should see "Data captured" and "Response code: hex=1, dec=1" right after the prompt, and IQraw.iqr should equal the last capture sent byte for byte. The client must also exit with code 0. Writing the field requires WriteU32, so the test includes platform/ByteOrder.h.